On the teams entry screen, a Save that is refused because the County is blank leaves the user stuck. When they click into the empty County box, Save turns off, as it should. But typing a county name does not turn Save back on right away, so the user cannot finish the entry they have just fixed. Save should become available as soon as a county is typed. Clicking back into a County box that is already filled should also leave Save available. The save that follows should then store the county and the member names already typed.

In the teams panel, the Save button's enabled state depends on focus. Entering an empty required box such as County disables Save, and this is how the "A County name is required!" refusal steers the user to the missing field. The trouble is that the state is probably only recomputed on focus changes or when the user leaves the field. So after the refusal, typing into County leaves Save disabled until focus moves somewhere else. The user fixes the one thing the dialog asked for and still cannot save, which feels broken.

The fix I prefer is to recompute Save's state as the County text changes. The check that runs when County gains focus then only disables Save when the box is actually empty. The other option would be to stop disabling Save on entering an empty County at all. That would weaken the guidance the refusal relies on. The existing saveRefusalsAndReset test also expects Save to be disabled in some states, so I want the closing behaviour kept and only its reopening fixed. I will check whether the other required fields, such as teamName, share the same focus logic and should follow the same rule.

I'll add the test countyTypedAfterRefusalOpensSave. It picks level 1 and accepts the proposed 101 with Return. It fills the team name and member 1, then clicks Save and expects exactly the county-required dialog. Next it clicks the empty county and checks that the box has focus and Save is disabled. It types "Adams" and expects Save enabled straight away. It moves to teamCoach and back into the filled county and expects Save still enabled. Finally it saves, checks that no second dialog appeared, and checks that record ST101 holds the county and "Typed Member".